The project folder and the paths of every project file (logs, scripts, firmware, completion lists, pattern rules, readers list and so on) belong to the project section of the control panel, a layout widget. Anything that needs a project path, such as the tab benchmark, has to build a throwaway host widget with that section in it just to open a project. Project state should be usable without any UI: code and tests should be able to open a project folder from the stored settings or by path. The section should only show the folder and let the user pick another one.

Right now ControlPanelTracePath, a QVBoxLayout, holds a static QDir projectDir and the full set of static path helpers. In its constructor it syncs the QSettings, reads "startProjectPath", and falls back to defaultProjectPath() under the home folder's Documents. setProjectPath then sets the directory, stores the path in settings, creates Logs, Scripts and Firmware if they are missing, touches the RTC script and the three completion files, syncs again, refreshes the label and emits projectChanged. So a widget-layout class decides where the project lives and what goes in it on disk. That is why the benchmark's BenchProject builds a QWidget host and a whole section only to get ControlPanelTracePath::projectPath() to point at a temporary folder.

I want to move all of that into a non-UI class, ProjectPaths. It is a QObject built from a QSettings pointer. It keeps the static project path and the same static helpers with the same suffixes, and it has setProjectPath, openStartProject and a projectChanged signal. The layout owns one, made with itself as parent, and keeps no QSettings pointer of its own. Its constructor connects projectChanged to updateUi and to its own projectChanged signal, then calls openStartProject. Its setProjectPath just forwards. This keeps the existing behaviour for the UI: the label updates and listeners on the section still get projectChanged, because the signal is chained instead of emitted directly.

I could have turned the static functions into a free namespace and kept the settings logic in the layout. That still leaves opening a project tied to the widget, and the benchmark would gain nothing. Making the owner a QObject gives it a signal that both the section and non-UI code can use. The path state stays process-wide and static for now, because callers all over the program use the static accessors. I keep those accessors on ControlPanelTracePath as inline forwards so those callers build unchanged, and I add paths() so the section's instance can be reached.

There are edge cases to keep. The order of the first run matters. The section must connect before it calls openStartProject, or the first label update and the first projectChanged would be missed. The old constructor called updateUi explicitly, and now the connection has to do that job, so openStartProject must end by emitting projectChanged. The file creation must also stay the same: the four scaffold files are only created when missing, so existing contents are kept, and user-owned files like the pattern rules, preferred script and readers list are never made up. Since the settings pointer now lives in ProjectPaths, the sync before the read and after the write should move there too.

Beyond this file, the header has to include ProjectPaths.h in place of QDir and swap the member. The benchmark should hold a ProjectPaths built on its settings and call setProjectPath on the temp folder directly. Its pattern-rules, readers-file and logs lookups should use ProjectPaths. Other callers can keep using the forwards, though they probably deserve a look later.

On tests, the path-function, first-run, stored-project, existing-contents and store-and-announce cases belong with ProjectPaths now, so I move them out of the section's test. The section's test should pin down that the label follows the project, both at start-up and after a change through paths() or setProjectPath. It should also keep the browse, connected-readers refusal and chooser tests as they are.